The export delivery keeps its own private guard that makes the stamping commit reach the disk before a file gets its final name. Other writers that name a file once its lines are committed need the same guarantee, and today they would have to copy that class. The guarantee should be shared by every such writer, so a power cut never leaves a named file whose stamps were lost.

Today `LivraisonExport::enregistrer` opens a local `SynchroneComplet` before its `DbTransaction`. The guard, defined in an anonymous section of this file, reads `PRAGMA synchronous`, switches it to FULL, and puts the old value back in its destructor. If the restore throws, the destructor swallows the error and the connection stays on FULL. The logic is sound, but it lives only here. Any other place that commits and then relies on that commit outside the database, such as a statement writer naming its files, would have to duplicate it.

I'm moving the guard into the db layer as `CommitDurable`, declared in "db/CommitDurable.h". It keeps the same shape: it stores the connection and the previous level (default 1), and it cannot be copied or assigned. I could have put a durable-commit option on `DbTransaction` instead, but that would change every transaction's interface for a need that only a few callers have. A scoped guard leaves transactions untouched and makes the durability visible where it matters. The implementation should keep the current behaviour exactly: set FULL, restore the saved value, and stay silent if the restore fails. In `enregistrer` the guard is still constructed before the transaction, so it is destroyed after the commit. That order has to stay.

The comment explaining why, that a power cut must not keep the file and lose the stamps, moves to the call site. A test should check that the connection's previous synchronous level is back after `enregistrer` returns, and that it is FULL while the commit runs.